Walking a whole indexed range is slow. The physical-order scan has to visit every entry in its range in two cases: when it collects every match, and when it builds the record bitmap. Today it fetches those entries one at a time through the index, paying the full per-step cost for each one. Over thousands of rows spread across many leaves, this makes UPDATE and DELETE over a range, and bitmap building, slower than they need to be. Whole-range scans should read entries faster and still find exactly the same rows.

Right now PhysicalOrderIndexScan loops on index.ScanNext, one candidate per call. For each candidate it optionally reads the record and checks it, sets the bitmap bit, and tracks the best record id beyond the current one. Only a single-key, non-building scan can stop early. When collect_all or building is set, the loop always runs to the end of the range, so per-call overhead dominates. The index gains a way to hand back up to a bounded number of record ids that follow the scan's place on its current leaf. Those ids never go past the end, and the scan's place moves to the last one returned. When this cannot be done, it returns 0: the end is not located yet, the leaf is used up, or the scan is backward. The default implementation always returns 0.

I'll pull the per-candidate logic into a lambda, take, which returns true only when the candidate is the immediate answer. After each ScanNext, if the scan covers the whole range, I drain runs of up to 64 ids into a local array and feed each one to take. Then I fall back to ScanNext, which carries on after the last id. I keep the batching to whole-range scans because only they ignore take's return value; an early-exit scan still steps one at a time. I'd rather do it this way than replace ScanNext outright, because returning 0 keeps every awkward case on the proven path. Those cases are backward scans, an end not yet located, non-B-tree indexes, and keys whose value isn't a record id.

The risky parts are off-by-one errors at the end bound within a leaf, runs that cross leaf boundaries, and ranges whose bounds sit on the first or last entry of a leaf. A test should run UPDATE and DELETE over many indexed ranges (equality, BETWEEN, open-ended, empty, with an extra predicate) on a table of thousands of rows. It should check the affected rows against a plain model while the table shrinks between cases.